The main-window test fixture always sets an hour-long start-up delay, so no test can exercise behaviour that runs when the start-up timer fires, such as the -min switch hiding the window to the tray. The fixture also gives tests no way to inspect files written to the test home directory, such as the saved ini after exit. Tests need both.

Right now the fixture's make() hard-codes setup.startupDelayMs to 3600 * 1000 when it builds the ReceiverProgram. That is deliberate, because it keeps the start-up timer from firing in the middle of unrelated tests. The cost is that a test for -min, where the window should hide itself once the timer fires, can never get there. I keep the hour as the default but store it in a protected member, startupDelayMs. A test can set it to something small, such as 10, before calling make(). I prefer this to adding a parameter to make(), because every existing call site stays the same.

The home directory is in private home_, so tests can't read from it. I add a const accessor, home(), so an exit test can check that varnock.ini exists after answering yes. The new tests should pin down that a short delay hides the window through the tray hook, and that the exit question answered yes ends the program and stops streaming.